When the packaged content archive cannot be opened, the front end keeps loading and the event loop runs at least once before the program quits. During that pass the web engine can start on a page it cannot serve. The failure also reaches only the log, and the reason is often empty. The program should stop before the event loop runs, exit with the archive error code, and give a message that names the path and why the archive cannot be served.

Today `quitForArchiveError` logs with `qCritical` and queues `QCoreApplication::exit(archiveErrorExitCode)` through `QMetaObject::invokeMethod`. Because the bridge is built while the front end loads, that queued exit only fires once the event loop is running, so the engine and its page come up first. `createArchiveManager` also picks the manager by hand, a `KelPakArchiveManager` for "kelpak" and otherwise a `ZipArchiveAccessManager`. The zip manager throws `ArchiveException` with an empty message, so the log gives only a code. I'll move the choice of manager into `openContentArchive(path, kind)`. Its exceptions carry a reason such as "missing", "not a zip archive" or "damaged directory". The bridge then stops including both manager headers and includes `ArchiveAccessManager.h` and `ContentArchive.h` in their place.

For quitting, I'm not keeping the queued exit. I'll report through `StartupFailure::report` with the exit code and the formatted message. `startupFunction` creates a `StartupFailure` scope around `mainInitialization`. It checks `exitCode()` and deletes the engine before the event loop starts. A bridge built later, after start-up, still has to end through the event loop, and I'm counting on `StartupFailure` to handle that case. I still need to confirm it does.

A test should pin down three things. A missing or damaged archive gives the archive exit code. It leaves one log line holding the code and the message. No root object survives when the failure comes from start-up.